The state that formatting reads (the small-values flag, the logistic mode flag and the value-label table) lives in free global variables. Each module also has its own reset routine, so a test has to know which resets to call and in what order. When one is missed, state leaks from one test into the next. I want all of this program-wide state held in one place and put back to its start-up values by a single call. The report-format tests should then rely on that call and stop naming a per-module reset.

At present the report-format tests work on the globals SmallValues, LogisticMode and ValueLabels directly. FormatColumn and FormatColumnBare read the first two to decide how many extra decimals to add, and LookupValueLabel reads the table. The fixture calls CreateReportFormatState in SetUp and again in TearDown, where it also clears the font list provider. The value-label test and the start-state test call CreateReportFormatState partway through to check that the state goes back to normal.

The shared-state header is being turned from a set of extern variables with ResetSharedState into a SharedState struct. Its members have in-class start values, and it now holds SmallValues, LogisticMode and a ValueLabels array of 9 rows by 3 columns. That array size covers row 0 plus the label rows 1 to 8, which the lookup test writes to. The struct is one part of a wider program state, and one Reset call rebuilds every part. So the separate report-format reset no longer has anything of its own to reset. The tests have to reach the members through Shared() and reset through Program().Reset(), which means including app/ProgramState.h.

I could keep CreateReportFormatState as a thin wrapper that clears just those three members. I'd rather not. It would keep the per-module pattern alive, and a test calling it would still leave the data flags, the output text or the log state from an earlier test untouched. Resetting the whole program between tests is the behaviour I actually want. The new ProgramState test already pins down that Reset restores every part while keeping the window links.

With that in place, TearDown calls Program().Reset() and still clears the font list provider. I drop SetUp. The struct's defaults give the start-up values, so the first test in the binary should already see clean state. Every later test runs after a TearDown reset. This probably holds only if no other suite leaves program state dirty without resetting, and I want to keep an eye on that as other test files move over. The Frequencies test host, for example, is moving onto a shared run harness, and it has to stop touching the old globals as well.

There are a few things the existing tests must keep pinning down. The value-label lookup skips row 0, matches case-insensitively, returns the first matching row in row order (row 3 before row 5), and falls back to the input text. After Program().Reset() the table is empty again, so "1" maps back to "1". StateStartsWithoutExtraDecimals should set SmallValues to 1 and LogisticMode to true, reset, then check both are back to 0 and false. It should also check that FormatColumn(3.14159, 10, 2) gives six blanks and "3.14", which means no extra decimals are left over. FormatTrimmed must still ignore SmallValues, as the comment in that test says.

In the table-driven column tests I assign Shared().SmallValues and Shared().LogisticMode for each case and give the trace labels the new spelling, so a failure message names the field as it is now written. The expected strings and widths stay as they are, since only where the state lives is changing, not the formatting rules.